The card-design form is too big for smaller displays: when it is not maximized, its fixed minimum size and the mock-up scale stop it from fitting. Also, in edit mode the empty organization text fields are invisible, so users cannot tell where to click to fill them in.

TfrmTessere draws its card mock-ups at SheetScale, 3.4 pixels per millimetre. It also pins a minimum size of 1200 by 760 before it maximizes itself. On a smaller screen that floor can exceed the usable area. I want to lower the scale to 3.2 and the minimum to 1150 by 720, so both sheets still fit side by side with a little slack. I can't easily derive the exact numbers from the layout, so they are a judged reduction rather than a computed one. I'm keeping the constant and the maximize call and only retuning them. Making the scale adapt to the screen would be more code than this needs.

The other half lives in CardView. Its organization labels, the "tit" ones apart from "titData", are clickable in edit mode, but once their text is empty they show nothing. I'll keep each label's design text as a property. setEditable will store the flag and repaint. paintEvent will then draw the design text faintly in italic inside each empty label's geometry, using the label's alignment. This happens only while the view is editable.

A test should check that the placeholder appears only in edit mode and only for empty labels, and that the form fits within 1150 by 720.